Tests cannot yet make one particular file fail to open, read or write while the rest of the file system behaves normally. Code such as the browse cache is expected to keep working when its file cannot be used, and the tools are expected to report read and write errors clearly, but those paths are hard to reach reliably. I want a shared test helper that makes one chosen file fail with a chosen error, so these failure paths can be tested.

This test header currently offers only ScratchDir for temporary directories. The only ways to make a file fail are to put a directory where the file should be or to change permissions. Permissions are unreliable when tests run with elevated rights, and the directory trick only breaks opening. The platform layer has FileSystemWrapper, RealFileSystem and ScopedFileSystem, so I can subclass the wrapper over the real file system. Its overrides of ReadWholeFile, WriteWholeFile and Open report a FileStatus carrying a chosen errno for matching paths, and hand every other call to the base class.

A path matches when it ends with a given suffix. Tests usually know the file's name, such as "/Browse.tmp", but not the full path the code builds. Paths shorter than the suffix must not match, so the length is checked before compare. The error defaults to EIO, which needs <cerrno>, and a test can pass another value such as ENOSPC. The helper also counts matching requests in a public calls field. A test can then assert that the failure was actually reached and did not pass because nothing ever touched the file.

Installation happens through a ScopedFileSystem member built from *this in the constructor. I declare it after suffix_ and error_ so those are set before the object is installed. Because it is declared last, it is destroyed first, which uninstalls the wrapper before the other members go away. Open must set the out status and return nullptr, because callers read the status. The browse test should check that paging still works while the cache file is blocked, that calls is at least 1, and that no cache file is left behind.